Dyadic `.` (f . args) sits in the application code among the dispatch machinery instead of next to monadic `.` in the evaluator. It should apply f to the items of a list as separate arguments, and leave to the application layer the choice of what applying f means. Empty, atom, oversized and dict arguments need defined results.

The evaluator file already holds monadic `.` (val). The application file's header lists dyadic `.` (dot) among its contents, and that file is becoming the one place where the kind of the applied value decides what happens. So I am writing `dot` in the evaluator as a thin spreader beside `val`. It borrows f and consumes x, as `_1` does. It copies the items of x with `ii` into a stack array of eight, releases x, and hands the array to `_8`, which consumes all n arguments. That way the evaluator allocates nothing and makes no decision about f's kind.

Edge cases. An empty x gives back f itself with a new reference. An atom, or a function (any type from tINTA up), counts as one argument and goes to `_1`. More than 8 items fails with `ez`, which matches `_8`'s limit. A dict is rejected with `et`, not spread over its values. The header comment has to name both forms of `.`. Tests should pin that f . (1;2) equals f[1;2], that f . () returns f, that f . 5 matches f[5], and that a dict or a 9-item list raises an error.